The master file keeps every record image that a write replaced, until compaction. The engine's public interface gives no way to reach those images. A run history needs them to show what a run changed, and a versions command needs them to list a record's past states. The interface should let the caller identify the master file, locate a record's current image, read an image at a given offset, and list the images in a range. An offset that does not hold a valid image must be reported as damage, never cause a crash.

Today the engine header exposes reads of the current record, export calls and similar, but nothing that addresses an image by its offset in the master file. The session layer is getting GetMasterIdentity, ImageOffset, ReadImage and ScanImages. The history and versions commands build on those to diff a run's before and after. The engine therefore needs matching entry points, which I am declaring here under a new section backed by vardo_versions_api.cpp. The calls are vardo_master_identity, vardo_image_offset, vardo_read_image and vardo_scan_images. I return plain word arrays rather than structs, in keeping with calls like vardo_export_counts. Identity is three int64 words: generation, end offset and last sequence number. The generation is how a saved history can tell that compaction has since moved every offset.

The main edge case is trust. Offsets come from a history file, so any offset that holds no valid image of the requested MFN returns VARDO_DAMAGED and leaves the buffer untouched. A deleted image reads with VARDO_DELETED. Reading an image must not drop a lock the session holds on that MFN. vardo_image_offset yields 0 for a record that was never written or was purged. For the scan I give the count even when it exceeds max, so the caller can retry with enough room. Tests should pin down bogus offsets, offsets that hold another MFN's image, deleted images, an mfn of 0 meaning every MFN, and truncation by max.